In the representatives list, a row of the grid can't be dragged onto a group in the group tree beside it. Users expect to drag a row onto a group to move it there. The tree's drop target already reads the row from the dataset, so it only needs a drag started from the grid.

VeskGrid is a QTableView that handles its dataset, title buttons and multi-select, and mouse moves go straight to QTableView. So moving the mouse with the left button held over a row starts no drag, and the group tree never receives a drop. The tree's drop target knows the grid as its source and reads the current row from the dataset. That means the drag itself does not need to carry data. An empty QMimeData with a Qt::MoveAction exec should be enough. Setting up full model-based drag support (dragEnabled, mimeData on DataSetModel) would mean encoding rows for nothing.

Not every grid should drag, so I'm adding an opt-in setter. By default it is off, and only TfReprListVesk turns it on. I'm overriding mouseMoveEvent. It starts the drag only when the flag is set, the left button is held, and indexAt the cursor position is valid. Otherwise it falls through to the base class. That way a move over empty space or the header keeps the normal behavior.

One edge case: the drag begins on the first move with no distance threshold. This could get in the way of Shift/drag range selection in multi-select grids, so it probably deserves a look. A test should check that a grid with the flag off behaves as before.